Once push-to-talk or voice activity can stop a sender mid-stream, a listener has to cope with a talker who simply stops sending for a while and then starts again. That case has no test today. What happens after the last frame needs to be pinned down: at most a short concealed stretch that fades toward silence, then real silence for the rest of the pause, and a clean restart with no click when frames arrive again. Without such a test, a regression could leave a tail ringing on, or pop on resume, with nothing catching it.

The concealment tests in this file cover reordered, duplicated and dropped frames inside a continuous stream. Nobody has checked a stream that ends for a while. The sending side is gaining push-to-talk and microphone mute, with counters for frames suppressed and muted, so a RemoteVoice will now see gaps that are not losses, just a talker going quiet. In a pause, Render keeps getting called every frame while Receive does not. I expect the jitter logic to conceal the first missing frame, fade the second, and then report no sound. I want a test that holds it to that.

I'll encode a tone for 40 frames, receive nothing for 20, then send 40 more, rendering each frame at now + 7 ms just as the existing test's clock does. During the pause I record whether Render reported sound. The first two entries must be 1, 1 and none after them may be 1, so the fade lasts at most two frames after the stop. The second paused frame is the fade itself. Its last tenth of samples must stay below kAmplitude / 8, which shows it ends near silence.

On resume, I take the first rendered frame after the pause. Its first sample must be exactly 0, and no adjacent samples may differ by kClickStep or more. That reuses the click threshold the other concealment test relies on, so the wording "without a click" means the same thing in both tests. I compare the first sample to zero, not against a ramp, because after a stretch of silence the decoder should start from rest. If RemoteVoice instead resumes with a fade-in that begins above zero, this assertion will show it. I'm not reaching into the engine's stats or the MixChannel wrapper here. This stays a unit test of RemoteVoice alone.